The editor-view benchmark generates its Java test text from an English block of sample source that is defined inline in the benchmark file itself. Other benchmarks that need the same representative Java text cannot reuse it without copying it. I want that English sample block to live in one shared place that several benchmarks can include. The text this benchmark generates and the figures it reports should stay exactly the same.

MakeJava builds its output by repeating a block of Java lines. It picks either the german table or the english table depending on umlauts, takes the line count n from sizeof english over the element size, and has a static_assert that the english and german tables are the same size. The english table is a function-local static array, so nothing outside this function can use it. I plan to move that English block into a shared header, SampleJava.h, in a benchsample namespace. The header exposes the array as kJavaBlock and its line count as kJavaBlockLines. The benchmark then includes that header and points block at benchsample::kJavaBlock when umlauts is false.

The size check has to keep working on the moved array. That means kJavaBlock has to be declared in the header as a real array with known bounds, not as a pointer. If it were a pointer, sizeof benchsample::kJavaBlock would no longer equal sizeof german, and the static_assert would fail or, worse, compare the wrong things. kJavaBlockLines probably ought to be derived from the array size inside the header so it cannot drift out of step. The german block stays local to this file, since only this benchmark needs the umlaut variant. The string contents must move over unchanged, including the %d in the class name and the tab-indented lines, so the generated text and the timings do not change. The build should be checked to make sure the bench directory is on the include path for this target.